Carrying an examinee over to a new training-contract number has two faults. First, the new record links back to the old attempt even when no part is carried and the old record stays open, so a record can name an attempt that is still live. Second, a stop partway through the copy (after any write) must never leave the examinee open twice or split from his task tables. That holds even if a colleague saved points into the copy before the next start, and when the task tables are copied under the new number too.

Today the number-change tests expect the new record's VRECNO to point at the old record in every case. In the parts-without-weighted-sums case the copy gets VRECNO 3, yet record 3 keeps ZU1 false and stays open. The link and the closing are decided separately. So a record can reference an attempt that was never closed, and anything that follows VRECNO to find "the previous, finished attempt" would find one that is still in use. I want the link to go with the closing. Where parts are carried and the old record is closed, VRECNO names it. Where nothing is carried, VRECNO stays 0. In the first test that becomes `c.closed ? 1 : 0`, and in the second it becomes 0 with a message saying why.

The larger gap is what happens when the program stops between the copy and the closing of the old record. The existing stop-after-any-write test only checks that the next start finds either the old or the new attempts. It does not cover another program that had the table open before the stop and then saves into the copy. If the recovery compares the copy against what it noted and backs off when it differs, the examinee stays open twice. The wanted behaviour is that the noted closing is applied anyway and the colleague's points stay. I pin that with a test that steps the write limit from 0 up to 39 until it hits a state with four records and record 1 not yet closed. It then writes PP_G "55" into record 4 and calls `startUp`. After that, record 1 must be closed on both parts, record 4 must carry AVNR "4711A", PP_G "55" and VRECNO 1 and must not itself be closed, and the table must still hold exactly four records.

The copy with task tables needs the same guarantee. With `copyTables` set, `tablesName` "Adler" and both periods "2023SO", the four G1–G4 tables in 2023SO/Tabellen/1_EnGeb/ must appear a second time under the new number, while the originals stay. So the full state goes from six entries (record count, open/closed, four files) to ten. The success path also has to report `tablesCopied` as 4. A table copy that stops midway can leave a working file ending in ".TAB.~qv". Removing those belongs to the stopped user's next start, which is tested separately with a process of its own. Here I only require that any such file is one the user's own record proves, via `os::tokensFor` and `os::provenOwnWork`. The state comparison then ignores it. This is why the test needs the ownwork header, plus QDir for listing with hidden files.

I considered checking every intermediate state by hand. Instead I take the same route as the other stop tests. I run once with a huge write limit to count the writes with `writesForTests`, then restore the snapshot for each n below that total and stop after write n. I close the database, run `startUp`, and classify the result as exactly the before state or exactly the after state. Anything else is a failure with the state printed. Requiring at least one of each shows the loop really crosses the commit point. The fileio header supplies the write-limit hooks.

Edge cases worth keeping in mind: a stop before anything is noted must leave no stray copy record. A stop after the note but before the closing must still close. A stop inside a table copy must not leave a half file under the new name. The colleague's write must not be undone by the recovery.

Other stop-anywhere work moves in step with this, namely the rename and move in the examinee window, the archive run and the period deletion. The production side, meaning the noted change and how `startUp` replays it, still needs a careful look. The requirement is that applying the note tolerates a copy that has since changed.